The duplicate finder reports too many false pairs. Two documents with exactly the same title are paired even when nothing else links them. Generic titles such as "Editoriale" or "Premessa" recur in every journal and every year, so they produce unrelated pairs. Nearly equal titles are also paired when they differ only in a number, such as "... n. 3" and "... n. 4", which are different articles. Title-based matches should only be proposed when the two documents share something beyond the title: the journal, the year or an author. Otherwise users have to wade through noise to find real duplicates.

Today CercaDoppioni runs three passes after the universe is built. The first groups documents by chiave_fascicolo and pairs each member with the group's first under kFascicolo. The second is the same routine, uguali, run on chiave_titolo with a minimum key length of kChiaveMinimaSimile, and pairs every member with the first under kTitolo. The third, simili, walks chiave_titolo and then chiave_inversa in order. It compares each distinct title with the last kVicini distinct titles through SomiglianzaTitoli and pairs their first documents, or their members in the archives of interest. The only evidence the title passes look at is the folded title.

That is the cause. An equal title of adequate length says little when it is generic. A similarity score can be high between two titles whose only difference is an issue or part number. I want both title passes to demand corroboration. For the similar-title pass, the two titles' numbers must also agree.

The corroborating data has to be in each row. rivista and anno are already in documenti. Authors are not, so the schema gains an autori column and the index version moves to 3. I will read it as newline-separated names, which needs checking against how the writer stores it. Because the title passes now need more than id and key, I will replace uguali and the old simili loop with one grouping helper, perTitolo. It collects every member of a title group with its journal, year and authors, skips groups whose key is shorter than kChiaveMinimaSimile as both passes did before, and hands each group to a callback. The fascicolo pass stays as it was, inlined, since its key needs no minimum.

For equal titles, each member yields keys for its journal, year and each author, prefixed so that a year never matches an author. The first document holding a key becomes its anchor, and any later holder pairs with it. The same pair can come out through several keys, so I must check that the later merge of coppie collapses them. For similar titles, each group becomes a neighbour holding a map from key to a document, preferring one in the archives of interest. Two neighbours pair only if their digit strings are equal and some key is shared. I choose a pair from a shared key, stopping early when one side is of interest. The digit string keeps digits in order and puts a comma after each run that a non-digit follows, so "n. 3" and "n. 4" differ.

Edge cases matter. A document with no journal, year or author can no longer be matched by title at all, only by issue and page. That is a deliberate loss of recall. Equal-title pairs do not swap in a member of interest, so I should confirm the focus filter still keeps the wanted ones. Trailing whitespace in rivista and anno is trimmed. Authors are taken as stored. The archive table's percorso column also becomes chiave in the same schema step, so Schede must read chiave and resolve the path through percorsoArchivio.

Tests should pin several cases. "Editoriale" in two journals in different years with no common author gives no pair, but the same title in the same journal does. Two long titles differing only in "n. 3" versus "n. 4" give no pair, even when journal and year match. A near-identical title with a shared author is paired at its percentage. When archives of interest are set, the chosen pair involves a document from them.